DCs can't take a world transform today, so rotated, scaled or sheared drawing isn't possible. Calls also can't be followed as they happen: they only land in the DC's own record or an attached log. Metafile recording needs both, including transform calls whose coefficients are real numbers.

Right now every drawing call goes through RecordArgs, which builds a Call from a name, integer args and optional text. It appends that Call to d.log when there is one, and to d.calls. A Call has no way to hold real numbers. So a SetWorldTransform or ModifyWorldTransform entry can't keep its XFORM coefficients without rounding them to integers, and that would break replay. Nothing on the DC is notified as calls are made either. A metafile under recording would have to poll RecordedCalls. Routing through the CallLog* passed to MakeDC is no better, because that log is fixed when the DC is created.

I'll add a reals vector to Call and a per-DC CallSink that can be set or cleared later through SetCallSink. An empty std::function means no sink. Both paths go through one RecordCall, so the log, the sink and d.calls all see the same Call. Call::ToString probably needs to print the reals too. Tests should check that the sink gets each call once and in order, that clearing it stops delivery, and that a transform call keeps fractional coefficients.